The fuzz harness source puts short `if` bodies and a one-line function body on the same line as their condition or signature. The rest of the codebase puts them on their own line, so the formatter flags this file, and the file is harder to read and to step through in a debugger. The file should match the project's formatting style. Its checks, failure messages and behaviour must stay exactly as they are, so fuzzing results stay comparable.

The harness has several guard clauses written on one line. Among them are `if (!mkdtemp(templ)) Fail(...)` in `Folder`, the three NaN, blank-skipping and read-past checks in `CheckVal`, the file-open check in `CheckPreferences`, the line-end check in the read loop, and the total-size check. `Same` also has its whole body on the signature line. Each of these is correct as it stands. They only depart from the layout the formatter expects, where a braceless `if` body goes on the next line with extra indentation and a function body goes inside its own braces. The multi-line `if` that checks `lines[0] != bytes` already has that form, so it stays as it is.

I could add braces to every `if` as well, but that would grow the diff beyond what the style asks for, and the file already uses braceless two-line guards elsewhere. So I only break lines. Each condition and each `Fail` message string stays the same, including "Val gave NaN", "Val does not skip leading blanks", "Val read past the number", "cannot write the file", "a line kept its line end" and "lines hold more than the file". That keeps crash signatures stable. The only risk is putting a statement under the wrong `if` while moving lines. Each `if` has exactly one `Fail` call, so moving a line cannot change the control flow.

No other code depends on the layout. I should still look at whether other fuzz harnesses in the project have the same one-line style, and format them the same way if they do. No new test is needed. The check is that the harness still builds, that running the formatter over it produces no change, and that a short fuzz run on a small corpus behaves as it did before.